The stat result (type, size, link flag, mtime and birthtime) can only be produced today by resolving a full path through FileSystem::stat. Other code that already holds an open folder descriptor and an entry name, or the folder itself, needs the same JSON object with the same fields. That keeps the results consistent and avoids re-resolving paths.

Right now FileSystem::stat resolves the path to a ScopedLocation, returns ENOENT through metadataError when the place doesn't exist, then calls statx on place.folder and place.name with AT_SYMLINK_NOFOLLOW and builds the JSON inline. It reports any errno as metadataError tied to place.path. Everything after the location lookup only needs a folder fd, a name and the isLink flag. So I'll lift that tail into a static helper that takes those plus extra statx flags. It returns either the object or the raw error number, and stat maps the number back through metadataError with the path. Returning an int rather than a ServiceResult matters because callers working from a descriptor may not have a path to put in the error.

AT_SYMLINK_NOFOLLOW stays always on. The flags argument only adds to it, mainly AT_EMPTY_PATH so that a caller can stat the open folder itself with an empty name. isSymlink comes from the caller, not from the statx type. The existing stat output should not change. Tests should check that stat still gives the same fields and errors, including ENOENT and the birthtime null case. They should also check that the helper with AT_EMPTY_PATH on a folder fd reports isDirectory and passes back a statx errno untouched. The header declaration and comment need to match.